Concordance and keyword sorts order words with a single fixed collation, whatever the user's locale is. Alphabetical ordering should follow the collation of the user's own locale. It should be resolved once per run and applied the same way by every sort. That way concordance, keyword and frequency lists agree with each other and with what the user expects.

Today SortConcordance builds each row's ordering key by calling the free function text::collationKey on the sort key and the encoding. The keyword ranking works the same way, calling text::compareText and text::collationKey. Those free functions carry no locale, so every list is ordered the same way no matter where the user is. I want a collator object, text::Collator, that is resolved once in main through Collator::FromEnvironment and held by the Workspace/WindowHost. It then gets passed down to each sort. I could have had each sort look the locale up itself or reach a global. Passing it explicitly means no one resolves it twice. It also lets tests build Workspace with Collator("root") so their output stays fixed.

In this header, SortConcordance gains a const text::Collator& parameter ahead of the progress indicator, and its comment says the keys are ordered with it. The body uses collator.Key in place of collationKey. Everything else stays as it is: a table without rows still returns false, and cancel still leaves the table untouched. Every caller of SortConcordance probably needs a look so it can pass the workspace collator. KeywordList::Build, MenuFrequenciesClick, TFormFileList and WordFrequencyList also take the collator. A test should pin down that a table sorted with the "root" collator comes out in the order the old code gave. If possible, it should also check that a locale with a different ordering reorders accented keywords.